Grouping a filtered view (group_by and group counts) copies every group's full id set and only then narrows it to the visible ids. For small array-backed sets, that intersection also adds ids one at a time into a bitmap. This makes grouping slower than it needs to be. Groups should be built already narrowed to the visible ids, and empty groups should be left out.

Today, when HybridSet::intersection_with is called on array-backed storage, it builds an empty Bitmap and calls add for each id that other contains. Each add is a separate insertion, and that is probably the slow part when many small groups are intersected. Because an IdArray holds at most IdArray::kCapacity ids, I can collect the kept ids into a std::array of that size, on the stack. Then I build the result once with Bitmap::of over a span of the count. The ids come out of the array in its stored order, and that is probably sorted, but I should check that Bitmap::of does not depend on sorted input. A null array still returns an empty Bitmap, and a bitmap-backed set still uses Bitmap::intersection.

The reason to make this path fast is that grouping is about to call intersection_with on every non-empty exact-value group whenever a within bitmap is passed. group_values and group_ids take a within bitmap. group_values intersects while it collects the groups, instead of first copying with as_bitmap, and it drops groups that end up empty. In group_ids, the dotted path has to narrow after holders_of, because the holder ids differ from the ids in the last map. group_by and group_counts then pass their allowed or shown set rather than narrowing afterwards. Tests should cover groups that become empty and disappear, dotted paths, and an array set whose ids are all kept, partly kept, or none kept.